The VXI-11 connection's error messages are misleading. A failed send reads the same whether the instrument never answered in time or the write itself failed. A failed read always says "No reply … within N s", even when the device or the RPC call reported an error. The time-out is given as whole seconds, or as a fixed "1 s", whatever it really is. A reply holding more than one line is passed on as if it were one reading. The messages should match what actually happened and the real time-out, and an extra reply should be reported rather than used, as the socket connection does.

Each call in Vxi11Connection runs under a time-out helper that gives back an empty optional when the deadline passes. Today, open() formats the time-out as timeoutMs / 1000 in integer seconds, and its short reason hard-codes "1 s". write() merges two cases into one "Could not send" message: no result at all, and a byte count different from the line length. read() turns a missing result into a count of -1, so a liblxi error and a time-out both become "No reply within N s". It then returns buffer->left(count) without checking whether the buffer holds more than one line.

The shared base class now has timeoutText(), which renders the real time-out such as "1 s". It also has oneLine(), which passes a reply through when it has no line feed or only a final one, and otherwise records the extra bytes as a failure. The socket connection already uses both, and writeLine uses timeoutText(). I want VXI-11 to read the same way, so I use the same helpers instead of formatting locally.

For write(), an empty result means our deadline passed. I keep setting device to -1 and say "within %3". A short count means liblxi itself failed, so I say "the VXI-11 write failed" and leave the time-out out of it. read() gets the same split. There is one caveat, which I'll state in a comment: liblxi returns a single error code for every other failure, its own time-out included. So the negative-count message can only say the read failed, not why. I switch to the multi-argument arg() so that a '%' in the command text can't be re-substituted.

Tests should cover four things. A stalled device should give the time-out wording with the real value, including a fractional one. A negative liblxi return should give the read-failed wording. A reply with bytes after the line feed should come back as a failure that names the query. A single line with or without a trailing line feed should still pass. The translation files probably also need updating for the changed source strings.